The main window learns that a new controller connection has started through a separate link intermediary that has to be attached to every port it opens. That wiring is fragile. The connection-start notice should come from the frame handler's own events, like the other notices do, and the test recorder should log it.

TObslugaRamek::PolaczenieRozpoczete undoes the window adjustments and fires ZerujOdchylki. It has no event for the once-per-connection state the window keeps. So TWtryskForm builds a TPosrednikLacza around the handler, sets PrzyPolaczeniu to reset PytanieOPrzeglad, and calls UstawOtoczenie on each port in PodlaczPort. I want a NowePolaczenie callback in TZdarzeniaObslugi. It should fire right after ZerujOdchylki and be null-checked the same way. That lets the form assign it like ZerujPanelPrzelacznikow and drop the intermediary, its header include, its member and the per-port hookup. Whether TPosrednikLacza still has other users needs a look before anything else about it is touched.

In this test-side recorder, which already logs every event by name into the window's journal, I register NowePolaczenie so it writes "NowePolaczenie". The connection-start test should then expect that entry next to "ZerujOdchylki" once the port opens. That pins down that the event fires on connection start.